When a download goes to standard output with several segments fetched at once, and the reader goes away while a segment is silent, the download keeps waiting until that segment's time-out. It should end at once, as a closed sink, and not after minutes.

Right now ConcurrentFetch::next blocks on changed_ until the slot for the handed index is done, stop_ is set, or program_ending() is true. It wakes every kEndingStep to check these. Nothing in that loop knows the sink has gone. So when the reader of standard output leaves while a segment hangs, the caller sits there until the transfer times out. I'll give next an optional give_up callback and check it on each wake-up, right next to program_ending(). The callback defaults to empty, so other callers are unaffected. When it returns true, next returns std::nullopt. I use nullopt rather than an empty FetchedSegment because an empty one already means "not whole", and the caller has to tell "give up" apart from a cut-off segment. That is why the other returns become explicit FetchedSegment values.

I also need a sink_gone field in DownloadOptions. download_to_output sets it to reader_gone(Stream::output). The code that calls next probably also needs to map nullopt to sink_closed and stop the fetch, which still needs a look. The test should use silent segments with concurrent set to 8. The reader goes away after two segments are taken. The download should return well before the time-out, with sink_closed and exactly two segments taken.